The benchmark program only measures open and build phases (first build, rebuild, peak memory). It has no figures for how fast the window paints, so drawing regressions go unseen. Add paint timings to the full run, plus a way to run only the paint measurements quickly.

Today main takes no arguments. It generates a 1,000,000-row by 4-column data set, runs RunOpenPhase on it, measures build figures and prints a summary line with first build, rebuild, rows and MB/s. Nothing measures painting. The paint measurements live in a separate unit, included through "bench/PaintBench.h". Its entry point, RunPaintBench, runs after the summary line, so the existing output keeps its order and the build summary is still the last build-related line. Paint numbers follow it.

Generating a million rows and building them is slow. That is a poor loop when I am only tuning drawing. So main gets argc and argv. If the first argument is exactly "paint", it runs only the paint bench and returns 0 before generating anything. Any other argument, or none, keeps the full run. The header comment mentions the last line summing up the big set. It is probably worth rechecking that comment, since paint output now comes after that line. A test should confirm that "paint" skips the build output entirely.